The comment on table and dynaset recordsets promises that a row's values are read when it becomes current. Forward walks now read rows ahead, so that promise no longer holds exactly. Document what a caller can really count on, including how stale a row may be and what protects saves.

The header says values are read when a row becomes current, so other users' changes are always seen. That is no longer quite true. A forward walk that keeps going reads rows ahead of itself, and a row moved back to at once may come from that read. Rather than leave an overstated guarantee, I want to state the allowance and its bound. Such a row is at most 50 ms old. Saves and rollbacks from this process, through any database object or recordset, still show at once. Only another process's save or delete of a just-read row can be missed, and only for those 50 ms.

I'll split this into its own paragraph after the ordering rule. I'll name Move 0 and setting a bookmark as the ways to get the row as stored in the file. I'll also say why a stale row can't lose data: Update refuses with 3197, or 3167 if the row was deleted, when the stored row differs from the one Edit began from. Those claims should be checked against the recordset code and covered by tests, probably alongside the clone tests.